When a broker connection dies, because the server goes silent or closes it, the event stream just ends and nobody learns why. The CLI only prints that the stream ended. Adapters need a way to report the loss with a reason, so consumers and the CLI can show what happened before the stream closes.

Right now BrokerEvent ends at Heartbeat, so an adapter that finds its connection dead can only close the channel. The CLI's stream loop sees Closed and prints "the broker stream ended" with no cause. Its exit code depends on whether a deadline was set, which is arbitrary. I want a final event that carries a reason string, for example that no data arrived from the server for 20 s, sent just before the stream ends. An error side-channel would work too, but a variant member keeps the "events in fixed order" contract and travels through the existing channel. I add it last in the variant so the existing indices keep their positions.

Every exhaustive consumer has to handle it. That means the debug visitor and the kEventNames table, which a static_assert ties to the variant size, plus the Applier returning false and the JSON writer emitting "reason". The CLI should remember the last ConnectionLost reason and print it on Closed. Tests should check the debug text, the JSON field and the name count.